When the new-data list fails to load, the warning box only says that loading the list failed. In a build whose download server is this computer, there is usually no list to fetch, so users get no help. For that case the box should also tell them where new winning-number data comes from: they can enter the numbers through the 「当選番号データの作成」 menu item, or add a data file they received elsewhere through 「ファイルから追加」 under 「はがきの種類を選択」.

Right now, when the list fetch comes back with -1, frmMain::newDataListFetched shows a fixed warning: "新着データリストの読み込みに失敗しました。" When the download server is this computer (127.x.x.x, localhost, [::1]), that failure is the normal outcome and not a fault, so the message leaves the user stuck. I'll put the text in modNengajo as ListFailedText(). It keeps the first sentence and, only when IsThisComputer reports the host as local, adds a second sentence after "\r\n" that names the two ways in. ListFailedText has an overload that takes a host, which lets a test check both the local and the remote wording. The host may carry a port, so IsThisComputer has to handle host:port and the bracketed IPv6 form.

In tst_frmDownFileList::menuCommand_data, the expected listFailed box changes to the two-line text. The test build evidently uses a local server, since that case now expects the extra line. The title, the Warning icon and the Ok button stay the same. Other tests that compare this message text probably need the same update, and I still need to check whether any exist.